Calibrated live readings through JACK come out wrong for high resistances and other parts that leave only a small signal on the right input channel. The recorded samples are converted with a bias of a fraction of a step, which skews small tones. Readings should stay within half a percent for these parts too.

Today the stream parameters ask PortAudio for paInt16 in both directions. Where the host works in float, PortAudio's float-to-int16 conversion on the input truncates rather than rounds. A large tone hardly notices that, but the small right-channel signal behind a 10k or 100k resistor is shrunk enough to throw the calibrated value off. The output side is fine: int16 to float is scaled by 1/32768, which is exact. So I open the input as paFloat32 and round to 16-bit myself in a shared conversion header. Because a host that records 16-bit hands over sample/32768, those samples still come back exact.

Format support now differs between directions, so the device check and the pairing of devices by name probably need another look. The end-to-end test should add R=10k, R=100k, C=10n and L=100u to the half-percent loop. Those are the parts where the old truncation showed most.